The catalogue file reader accepts lines of any length and lines containing NUL bytes. A huge or malformed file can therefore cost far more than its entries are worth, and error messages can quote unbounded fields. Such input should be refused cleanly at the first offending line, and quoted fields in messages should be kept short.

Today the reader's documented refusals cover only bad entry content: a NAME that is not the name a browser writes for its EXTENT, an extent held twice in one item, and an item that mixes `Extent<decimal>` with `Ext_<hex>` names. Nothing limits how long a line may be or which bytes it may contain. A single enormous line, or a NUL that can cut a string short, probably gets buffered whole or misread before any of those checks run. I'm adding a 65536-byte line limit and a NUL check, both reported at the first line that shows them.

The limit should be found while the bytes stream past, not by reading a whole line first. That way the memory used depends on the entries, not on the file size. I'm also capping each quoted field in a message at about 100 bytes so a long bad field can't bloat the error text. This comment is the contract, so the reader, and probably its message formatting, still need changes. Tests should cover a line of exactly 65536 bytes (accepted) and one byte more (refused), a NUL in the middle of a line, and that a message quoting a long field is truncated.